A DrawPixels image today has to arrive in one render request, drawn whole at the current raster position. A client with a large image cannot split it across several requests and still get the same result, and it cannot ask the server which part of the image can actually land in the window. I want a way to send one piece of an image at a time, each drawn exactly as that part of the whole image would be. I also want a query that, for a given width and height, answers the columns and rows that can reach the window, so clients send only those pixels.

Today `ulDrawPixels` validates the context, applies the request's unpack header, and reads width, height, format and type from words 5 to 8. It rejects negative sizes with GL_INVALID_VALUE and checks the format through `ulCheckFormat`. It then unpacks the image found behind `GLXFixedBody(X_GLrop_DrawPixels)` and hands it to `N_DrawPixels`. Nothing in that path lets a request say "these pixels start at column c, row r of a bigger image", so a client cutting a large image into pieces would get each piece drawn at the raster position. Zoom and placement would then be wrong. The lower layer now offers `N_DrawPixelsPiece`, which takes a first column and row, and `N_DrawPixelsReach`, which fills four integers: first column, first row, and the column and row bounds that can reach the window.

For the piece request I want everything the whole-image path already does: the same unpack header, the same size and format checks, and the same unpacking and freeing. A separate copy of the function would drift. Instead I make `ulDrawPixels` a template on `bPiece`. The piece variant reads col and row from words 9 and 10, and its image starts behind the fixed body of the piece opcode rather than the DrawPixels one. The final call picks `N_DrawPixelsPiece` or `N_DrawPixels`. The plain variant sets col and row to 0, so its checks and behaviour stay as they are. Both dispatch entries go through `ulImageRequest`, instantiated once for each variant.

Negative col or row gets GL_INVALID_VALUE, folded into the same check as negative width and height, so it is reported before any format error. The reach request is a single request with two words, width and height. I zero the four-value answer first and call `N_DrawPixelsReach` only when both sizes are positive. A zero or negative size therefore answers four zeros without reaching the layer. That matches the layer's own contract of all zeros when nothing can reach. The BOOL it returns is not needed, because the array already says everything. The reply always carries four LONGs through `__glXSendValues`.

Elsewhere, the new opcodes need their fixed-body sizes and dispatch-table entries, and the N-layer declarations and test stubs need the new calls. Display-list compilation and the list-work accounting for images probably need a look for the piece opcode too, since they read image records by their word positions.

The test should send a piece with col 300 and row 7 and expect one `N_DrawPixelsPiece` call. Its first six arguments should be col, row, width, height, and the coded format and type, and the unpacked bytes should match the image. A col of -1 or a row of -8 should give GL_INVALID_VALUE, and a bad format should give GL_INVALID_ENUM, with no draw call in any of those cases. For reach, a large width and a height of 2 should produce a reply of four values in 16 bytes, equal to what the stub fills.